In the test table for AValueTheDesignCannotReadLeavesBothTablesAsTheyWere, the "a point 20 km off the centre" case starts on the same line as the closing of the case before it. This makes the cases hard to read and to review. Each case should start on a line of its own, as the rest of the table does.

The test walks a table of cases. Each case is a name, a lambda that corrupts an earthline record, and the expected error message. The case that sets both left distances to 1.5e308 ends with its expected message, "写用户横断面岩层线表失败: 1条记录的数值不能存入", and its closing brace. The next case, "a point 20 km off the centre", follows on that same line. This is a formatting slip. It probably came from an earlier edit that joined two lines. The compiled test does not change, but the table reads badly and makes clean one-case edits awkward.

I only break the line after the closing brace and comma, and indent the 20 km case like its neighbours. I leave every name, lambda and expected message text untouched, so the test checks exactly what it checked before. A similar rewrap of the header comment that lists the bounds is a separate cleanup in another file. There is nothing new for a test to pin down. The existing cases should pass unchanged.